When the design basis is a pressure-drop limit and the user gives a diameter smaller than the limited one, the column runs above that limit. The page says nothing about it. For the flood basis, a column run above design does get a warning. The page should warn in the same way whenever the wet pressure drop per metre is over the limit, so users are not misled.

Today the operating check covers the flood basis only. If the actual flood fraction is more than five points over the design value for a given diameter, it raises "above-design". If rounding does the same, it raises "near-flood". Under a pressure-drop basis, the theoretical diameter meets the limit by construction. A diameter that is rounded down, or typed in smaller, can push the wet pressure drop past the limit, and no warning is raised. I plan a separate check that runs after fig.pressureDropMbarPerM is set. That figure is only set when dPwaterD is not marked beyond the model, so an invalid result cannot trigger the warning. The check returns early if the basis is Flood, if there is no limit, or if there is no figure. It then compares the figure times 100 against the limit, with a relative slack of 1e-6. The slack absorbs the diameter search's tolerance, so the sized column does not warn because of that tolerance. The warning is tied to dPwaterD, with new Chinese text and a new code that is also listed in the header comment.

The test should cover four cases. First, the sized column rounds up past dpD and does not warn. Second, a given diameter 2% below dpD gives more than 50 and warns on dPwaterD. Third, a diameter 2% above dpD does not warn. Fourth, under the flood basis with the limit still typed in, the 2%-smaller diameter does not warn.